In the forward-chaining cycle, two hot paths spend too much on bookkeeping. The first is finding which agenda rules use a conclusion when marks are cleared and rules re-armed. The second is walking each rule case's candidate rules, which sit in an ordered tree. Users of a rule are looked up lazily by rule number, and missing ones are handled as a special case. I want the same behaviour, meaning the same rules re-armed and the same tries in the same order, at lower cost per cycle.

Today skasuj_i_przywroc asks rules_using(s, conclusion) for the users of a conclusion. On first use that lazily pulls the rule numbers from store::rules_with_condition and maps each one to a position through position_of, storing kNone when the agenda has no rule of that number. It then calls fired(s, no, position), which for kNone falls back to searching regula_zastosowana. It collects the marked positions, re-arms them only when any was marked, and passes the number list on to skasuj_zastosowane_reguly. The indirection through numbers is only there because the index is of numbers. The agenda already knows each rule's conditions, so I index it once in build_agenda. I give users_from offsets into user_positions, in CSR form, built by index_rules_using, and rules_using becomes a plain span over agenda positions. That removes kNone, fired(), and the five-argument overload of skasuj_zastosowane_reguly. For each user I check fired_at and record rules[user].number_at, since the marks are kept by the first rule of a number, just as before. An empty were_marked now plays the role of the any_marked flag.

I have to watch for a condition id beyond the index; it returns an empty span. I also rely on the rule table not changing during a consultation, and the header comment should say so. For run, the std::set gets replaced by PositionSet, with next(from) returning kEnd at the end. Asking for next(position + 1) keeps the behaviour of upper_bound: candidates woken behind the current rule are still tried in this pass. A test should check that the rules re-armed and the order of tries match the old behaviour, and that duplicate occurrences of a condition in one rule are handled.